Several modules each carry their own private helper for trimming whitespace, and some also have their own case-insensitive name comparison. These copies drift apart: some strip only spaces, some spaces and tabs, others also CR and LF. The script compiler has one of these copies too. Type names, enum member lists and parent class names should be trimmed by the same shared rule the rest of the project uses, so behaviour stays consistent.

The script compiler defines its own `Trimmed` in an anonymous namespace. It strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing is left. It is used in three places inside `Script::Compile`: in `needType`, to normalise a type name before `Lower` and the lookup; when splitting an enum's comma-separated `names` into `enumNames`; and on `hc.parent_` before the parent class lookup. Other modules have near-identical copies, and a couple of them differ in which characters count as whitespace. That is the real problem, because the same text can come out trimmed differently depending on where it is read.

I'll drop the local copy, include "platform/text.h", and call its `Trim` at all three sites. I'm not keeping a thin `Trimmed` wrapper, because a wrapper just keeps a second name for the same thing. I still need to check which characters the shared `Trim` strips. If it matches the old " \t\r\n" set, nothing changes here. Either way, empty or all-blank input must still produce an empty string, so that `needType` falls back to `types::Variant()` and the enum loop skips empty entries such as those from "a,,b" or a trailing comma.

Tests should check these cases: a type name with surrounding whitespace, including tabs and a trailing CR, resolves to the right type; a blank type name gives Variant; an enum list like " A , B ,, C " yields exactly A, B, C; and a padded parent name still finds its class. The sibling modules get the same treatment, and their tests should cover them as well.